When the storage locator names another application's SQLite database by mistake, the engine switches it to a write-ahead log and adds its own tables to it. It should refuse such a file at start and on reopen, leave it byte-for-byte untouched, and not repeat the same error line on every retried write.

Today OpenConnection opens the file and goes straight into the set-up, which switches the journal to a write-ahead log. The first pass then creates tables. Nothing checks whose database it is. I'll query sqlite_schema for a table that is not SQLite's own and not sm_stat_*, in a file with no sm_stats_metadata, and throw a StorageException that names that table. A file that is no database at all fails the query and is still reported by the set-up. Refusing only at start would not be enough, because the file can be swapped under an open engine.

After a swap, each write tries to reopen and throws. Its callers already log each failure, so the open-failed line should appear once per reopen episode, not on every retry. That is why OpenConnection and ExecuteSql take logFailure, defaulting to true. The retry path, probably in EnsureConnection, still needs a look so it passes false. A test should check that the bytes are unchanged, that no -wal file appears, the exact refusal text, exactly two error lines, and recovery once the file is removed. Existing tests that create bare tables need their names changed.